The tree updater has two ways of applying service-confirmed changes: one for a single (before, after) pair and one for a batch. The single form only wraps the batch form, so it adds surface without adding behaviour. The updater should keep one entry point for confirmed changes, and its documentation should still describe what a change does.

Today MCNodeTreeUpdater::updateObject just calls updateObjects with a one-element vector. The header documents the real behaviour on updateObject: the node takes the new values, stops being busy and stops waiting for a rename, and a move to another folder moves it in the tree. updateObjects only says it applies updateObject to each pair in order, with moves gathered by folder. I want to drop updateObject, so its comment has to move onto updateObjects: changes confirmed by the service, each a (before, after) pair, handled in order, with the per-node effects and moves gathered by folder. Keeping a thin wrapper would be cheap, but two names for one operation invites drift.

Every caller of updateObject has to switch to updateObjects with a single pair in braces. The tests in TestBrowserNodes are converted the same way, and other call sites probably need a look. The existing assertions should keep pinning the behaviour as it is: renames clear the busy and syncing state, moves into an unloaded folder remove the node, repeated move-ins from unloaded folders show the node once, and names that become hidden disappear unless hidden files are shown.